Several sources, including the simulator's main program, do not follow the project's formatting style. Include directives are out of alphabetical order, some statements run past the column limit, short lambdas are spread over several lines, class braces and trailing-comment spacing vary from file to file. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and keeps an automated format check from passing. Bring the affected files into line with the configured style. Nothing the programs do may change: option names, defaults, help text and error messages stay exactly as they are.

The simulator's main program sorts its headers by path, except that "platform/termination.h" comes after the whole block of "sim/..." headers. Several QCommandLineOption declarations and the parser's description have lines that go past the column limit. The error message for a bad --time-scale is one long fprintf call. The vehicle timer hooks up a one-statement lambda spread over three lines. All of this compiles and runs correctly. The problem is consistency: the formatter would rewrite these spots every time someone touches the file.

The cause is that these lines were written by hand and never put through the formatter. The other files changing alongside show the same pattern. An acquisition tool lists "acquisition/process_data_bus.h" after an mvb header and has very long option lines and a one-line struct. The vehicle and dds tests use a separate-line class brace and two spaces before trailing comments. So the right fix is a single formatting pass over every affected file, not a hand fix to this one. I will also not loosen the style configuration to match the old code. The rest of the tree already follows the style, and the goal is one consistent shape that the tool can enforce.

For this file, that means moving the termination header to its sorted position, ahead of the sim headers. The long option declarations get re-wrapped the way the formatter wants, either breaking after the opening parenthesis or aligning arguments under the first one. The fprintf call gets split across two lines. The timer lambda gets collapsed onto a single line, since it fits.

The one place that needs care is the application description. It gets split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time after the macro has expanded and put its UTF-16 prefix in front of them, so the result should still be one compile-time string. I have to keep the text byte-identical, including the space after "vehicle model,", so the --help output does not change. The same goes for every option's help text, value name and default: the help strings, "20", "1" and the (0.01 .. 1000) range in the time-scale message must come through untouched. The exit code 2 and the bounds checks are not touched at all.

Reordering includes can in principle expose a header that relies on something included before it. Moving termination.h earlier means it now comes before the sim headers, so if it or a sim header depended on the old order, the build will show it. The change is otherwise purely whitespace and line breaks. In the test files, the reflowed QTest::newRow data rows and the realigned expected-phase list keep the same elements in the same order. That is worth a glance, because a reflow that drops or reorders a list entry would silently change a test.

No new test is needed, since behaviour does not change. The existing vehicle and dds tests should still build and pass with the same data rows. Comparing --help output before and after is a cheap check that the split description matches exactly. The real lasting guard is running the formatter in check mode over these files and confirming it reports nothing, so the style does not drift again.